When the bake amount moves from sample to sample, the cassette stage's filter loop gets expensive. At every change it re-applies all nine filter designs to the filters and rebuilds their pair coefficients, even though the shared design table has already worked those designs out. I want that per-sample cost gone, with output that stays bit-identical. Between calls to process, the filters must still hold the last design used.

Today applyFilters compares each sample's bake with filterBake. On any difference it calls useDesigns with designs->get(i, b). That calls setDesign on highPass, the three low-passes, lowShelf and the four peaks, and then refreshPairCoefficients asks every filter for its pair coefficients again. Only those pair coefficients are read in the inner loop. So a bake that moves on every sample costs nine design copies and nine conversions per sample, on top of the lookup. My plan is for the table's Set to carry the pair form alongside the designs, so it moves next to Set. The loop then only repoints currentDesigns at the table entry and reads currentDesigns->pairs. The design code also has to fill pairs, and I still need to check that its return statement does so.

The table entry is probably only valid within the call. So at the end of applyFilters, if currentDesigns no longer points at carriedDesigns, I copy the entry into carriedDesigns, repoint, and call useDesigns once so the filters hold the same design. prepare and reset capture the filters' current designs and pairs into carriedDesigns. useDesigns no longer refreshes anything itself. A test should check that output matches the old per-sample path bit for bit when bake is automated across several blocks, including a block with no bake change after one with changes. It should also check that the filters' getDesign values after process equal the last bake's design.